The sweep command's `--help` text is a hand-written block, kept apart from the code that defines and checks its flags. The two drift. Ranges such as the population or epsilon limits are typed in prose instead of coming from the fields that enforce them. The operator lists share one generic "the classic ones" default. Nothing outside the command can read its flags with their descriptions. Sweep's help, like that of ecdf, compare and experiment, should come from the same flag definitions the parser uses, so the help always matches what is accepted.

Today `SweepFlags(a, seedsGiven)` builds a `FlagTable` whose entries parse straight into a `SweepArgs`. Each entry has a handler and, for the list flags, the hint `kList`. Separately, a long `kUsage` string lists every flag, its metavariable, range and default, then the column and summary prose, the signal behaviour and the exit statuses. `SweepCommand` prints that string with `fputs` when `--help` is given. Nothing ties the two together. If I tighten a field's range in `session::kPopulationField`, or add a flag, the help keeps saying the old thing.

The fix is to let each `Flag` carry its own help. A `.Describe(metavar, text, default)` call goes on every entry, and `--seeds` is marked `.Required()`. The prose before and after the flag list moves into `table.text`, and `HelpText` renders the whole table. For the numeric lists I build the description from `session::RangeText(field)`, so "1..10000 each" cannot disagree with the parser. `--epsilon` is done the same way. For the six algorithm and operator lists I write one short phrase per flag in a small table indexed like `kAlgorithmFlags`. Each default comes from `session::ClassicSweepChoices()[which].front()`, so the help names the actual classic value rather than a vague phrase.

I could write a second, help-only table beside the parsing one, but that is the same duplication with a new name. So the builder stays the single source, renamed internally to `SweepTable(a, seedsGiven)`. A new public `kelvora::cli::SweepFlags()` returns a table built over a function-static `SweepArgs` and a static `bool`. The handlers capture references, so whatever they point at must outlive the returned table. Statics guarantee that, and the handlers are never called through this path anyway. Its declaration has to go into the cli header. The ecdf, compare and experiment commands get the same treatment, each with its own `...Table` builder and `table.text`.

Some edge cases need care. `--target`'s default is conditional, so its default text reads "68,180 when there is neither --target nor --targets". The flags without a value (`--resume`, `--yes`, `--quiet`, `--help`) get a null metavariable. The choice flags are pushed after `--shard`, where the old text listed `--algorithm` right after `--mutation`. The rendered order will probably follow the table order unless `HelpText` sorts, and I need to check that. The old synopsis line "sweep --seeds A..B [options]" is now generated, presumably from the required flag, and its exact shape also depends on `HelpText`. The same goes for line wrapping of the longer descriptions.

Parsing must not change. The handlers, error messages and `kList` hints stay as they are. `ParseSweepArgs` just calls `SweepTable` instead of the old name, and the help path still ends in `FinishStdout()`.

A test should check that `sweep --help` exits 0 and mentions every flag in the table. It should check that the ranges shown for population, generations, crossover, mutation and epsilon equal `RangeText` of their fields, and that each operator list shows its classic default. It should check that `--seeds` appears as required. It should also check that calling `SweepFlags()` twice yields tables with the same flag names. Existing parse-error tests should keep passing unchanged.